Completing a request adds its result keys to the answer object one at a time. Each key is a separate property set from native code, and each goes through the JavaScript engine's slow path. On busy shares this per-key cost adds up on every completion. I want the keys a completion adds to its answer set together in one crossing into JavaScript. The answer's keys must keep the order the converters give them. If the batched path is unavailable or fails, every key must still be set, and the caller must not see an exception.

Today `answer_kit::set` sets each key as it is given. It uses `napi_set_property` with the environment's cached key string when there is one, and otherwise `napi_set_named_property` with the C string from the key tables. The per-environment cache is built from JavaScript source that `cache_source` assembles. That source is an array literal holding the common keys, the CIFS keys, and an IIFE that returns the record builders and the list builder, closing over the fixed texts. Records of a known kind already go through a single builder call. A completion's answer, though, collects keys from whichever converters run, so it pays one native-to-engine property set per key.

The record builders are fixed to a kind's key list, so they cannot serve a variable set of keys. I will add one more function to the cache: it takes the answer followed by pairs of key index and value, and it assigns `r[K[index]] = value` in a loop. `K` has to be the common keys followed by the CIFS keys, so I am turning the whole cache source into a single IIFE taking `T`, `C` and `F`. It computes `K = C.concat(F)` once and returns `[C, F, [builders..., list builder, key setter]]`. The outer shape stays the same, so `fill` still takes elements 0 and 1 for the key arrays. It takes the list builder at `record_kind_count` and the new setter at `record_kind_count + 1`. The destructor releases the new reference too.

On the native side, a key index is the common key's own number, or `comn_key_count` plus the CIFS key's number. That matches the concatenation order in `K`. `hold_keys_of` names the answer whose keys are held, and it only arms when a cache exists. After that, `set` hands any key on that object to `hold`, which stores the index as a uint32 plus the value. Keys on other objects, including records nested inside the answer, are still set at once. `set_held_keys` makes one `napi_call_function` with the answer and the pairs, then resets the count.

There are several edge cases. The buffer is capped at `held_limit` (8) pairs. Once it is full, `hold` refuses, and the extra key is set directly on the spot, ahead of the held ones. I need to look at how many keys a completion can really add and whether that ordering is acceptable. If the setter reference is missing or the call fails, I clear the pending exception and set each held key one by one with `napi_set_named_property`, ignoring failures as the builders' fallbacks do. `set` still rejects a null value before holding anything. `set_held_keys` with nothing held returns at once. The argv array is sized for the full limit, and the copy uses `std::memcpy`, so the file's includes need a check.

Other code has to change with this. The completion frame has to call `hold_keys_of` before the converters run and `set_held_keys` after them. A path that returns early without the second call would drop keys, so each such path needs a look. The header gains `key_setter` on `env_cache`, the held state on `answer_kit`, and `comn_key_count` next to the tables. The source helpers gain `key_setter_source`.

A test should check that a completed answer carries the same keys and values as before, in the same order. It should cover both common and CIFS keys, so that the index offset into `K` is exercised. It should cover the case where the setter call fails and the fallback sets every key. Finally, it should check that an answer with no held keys is left unchanged.